Exporting a picture today only writes BMP. Export should also write PNG, TIFF and JPEG, with the format picked from the file's extension. When saving a JPEG, the user should be asked for a quality from 1 to 100. The first time it should offer 90, and after that the last quality chosen. Cancelling that question should write nothing. The headless test platform must be able to answer the question so this can be tested.

JPEG export needs a small modal dialog that asks for a whole number within a range. The desktop platform gets it through Qt's integer input dialog, with the owner disabled while it is open. The headless platform, which is the file I'm working in, already imitates the other dialogs. messageBox and the file choosers take their answers from queues that tests fill, and they record what they were asked. I'll make askNumber follow the same pattern. It records caption, label, value, minimum and maximum in the numberQuestions list on the state. It disables and re-enables the owner around the "dialog", just as the real one does. It then takes the front of a deque of planted answers.

If nothing is planted, the answer is nothing, so the call counts as cancelled. A planted number outside the range is clamped with std::clamp, which needs algorithm, the way a spin box would keep it in range. An explicitly planted nothing also means cancel. The test controls plantNumber and shownNumberQuestions go next to plantFileChoice. The test should check that a PNG export asks no question, and that a JPEG export asks with caption kJpegQualityCaption, 90, 1 and 100 and later offers the last answer. It should also check that a cancel writes no file and that a lower quality gives a smaller file.